The real-time test runs brontal-live with --no-gui, so it never measures callback timing while the editor is open and drawing its meters. That is how a player uses the application. The comment at the top even tells people to rerun it by hand under Xvfb. The test should cover the windowed case and catch late callbacks there.

Right now the test starts LiveProcess with {"--no-gui"} and waits for "playing:" before the LoopPlayer feeds the demo riff for the configured seconds. The editor's timer and its meter drawing never run during the measurement. The header comment sends anyone who wants that case off to set up Xvfb themselves. The live window test already has the editor open on an X display, and it now checks that the output meters move while the riff plays. So the real-time test can open the window too. It should then measure the callbacks while the UI thread is busy, and not ask for a second manual run.

I'll pass no arguments to LiveProcess and wait for "window: open" instead of "playing:". That way the timing only starts once the editor exists, and I keep the 20-second limit. The header comment should say the window is open on a private X server and drop the Xvfb advice. I still need to check that the rig or harness supplies that display, probably in the same way the window test gets one. If no display is available, the wait for "window: open" fails with the errors printed. The xruns are still only printed, not judged.